The state database stores every snapshot pair and every host-group LU path as a record of its own. Loading and saving therefore cost more as an array gains pairs and paths, even when only one of them changed. I want an array's pairs and a host group's LU paths kept in fewer, larger rows. Changing one pair should rewrite only a bounded part of the array's pairs. Loading must give back exactly what the pair and LUN records held: every pair field, the pairs' order through deletions, additions and reorderings, and a path's host I/O count even when nothing else changed.

Right now the store saves one row per pair, keyed "<serial>/<pvol>/<mu>", and one row per LUN, keyed "<serial>/<port>/<gid>/<lun>". `collectionOf` maps a loaded record back to its collection. To decide whether a save changed anything, the store compares whole pair vectors field by field in `samePair`. A `static_assert` on `sizeof(SnapPair)` guards that comparison against a field being forgotten. Each record goes through `parseRecord` and `applyRecord` on load, so a large array means many small rows to write, index and parse.

I'll add four functions to the records code: `encodePairs`/`decodePairs` and `encodeLuns`/`decodeLuns`. The store can then write one row for a range of pairs and one row per host group. The store side keeps pairs in ranges of P-VOL ids, 64 per row, so editing one pair rewrites only its range. Splitting by P-VOL loses the array's original order, so each encoded pair carries an explicit order number. After load, the store gathers the decoded pairs per array and sorts them by that number. That is why the encoder takes (pair, order) tuples and the decoder returns `OrderedPair`.

The pair format is one line per pair with 13 blank-separated words: order, group, ctg, pvol, mu, poolId, state, svol, splitTime, progress, pendingTo, pendingLeft, seq. The three text fields may be empty, so I write them as '=' followed by the `enc` form. A word is therefore never empty, and the decoder can reject a line whose text word lacks the '='. I chose this over reusing the generic record text because that would keep the per-field key parsing this change is meant to avoid.

The decoder scans each line in place with `string_view` and `memchr` instead of building strings. It skips blank lines and fails if a line has more or fewer than 13 words. Numbers go through `from_chars` without error checks, because these rows only ever hold what this encoder wrote. `seq` is parsed directly into its own field so its type is kept. The LUN format is "<lun>:<ldev>", with ":<hostIo>" added only when `hostIo` has an entry for that LDEV, and entries separated by blanks. A word without a colon fails. The third part is optional, so a path without a count decodes without touching `hostIo`. An empty row decodes to nothing and succeeds.

The store also needs new row kinds, "pairs" and "luns". They must rank where "pair" and "lun" did, so the new rows apply after their arrays and host groups. `load` also has to clear and then sort the pending pairs, and `samePair` and `collectionOf` go away. The header has to forward-declare `HostGroup` and `SnapPair`, and it now includes the model header because `OrderedPair` holds a `SnapPair` by value. `decodeLuns` goes through `words()`, which currently builds an `istringstream` for every call. I'll rewrite it as a plain scan that splits on the same six whitespace characters a stream would skip, so its results don't change.

Tests should check that every field of every pair survives a save and load. They should check that pair order holds after deleting a pair and appending a new P-VOL, and again after swapping the first and last pairs. Since the order number is the only thing keeping order across ranges, that is the case most likely to break. A test should also check that changing only a path's host I/O count is stored and loads back.